The volume page hooks its mode selector and its four bars through bound handlers attached to each control's change event. The other pages are moving to one listener that the session calls for control changes. The volume page should do the same. The mode must still rebuild the grid, and only a user's move of a bar should switch the page on.

Today the TVolumePage constructor looks up the "VolumeModeComboBox" switch and attaches ModeChanged before its OnChange. It also attaches a BeforeUserChange handler to each of the four captioned scroll bars, and that handler takes an update lock and calls SetPageSwitch for VolumeSwitch. All of this lives in a TBoundHandlers member. The channel mixer and basic corrections pages are dropping that member and overriding ControlChanging instead. The volume page should use the same single path.

I will keep the mode controller and the four bars as plain pointers, in FMode and in a four-slot array filled in name order. Then I override ControlChanging. Events other than Change pass through. The mode calls ModeChanged whatever the User flag is, which matches the old Before hook. A bar switches the page on only when User is set. The override always returns true so that nothing is vetoed. A missing control leaves a null pointer. A test should check that a mode change rebuilds the grid, that a user bar move turns VolumeSwitch on, and that a non-user move leaves it unchanged. The header drops its include of bound_handlers.h and needs array. The source uses std::find, so it probably needs algorithm.